Every cell in a worksheet's row blocks currently carries a full copy of all eight cell record kinds, even though only the one matching its code is used. A FORMULA cell and its attached records make this especially large. A sheet of plain numbers should cost roughly one small record per cell. Callers should still be able to read a cell's code and its typed record.

Today a CellBlock has a public `kind` field and one member per cell kind (blank, boolErr, number, rk, mulRK, labelSST and the others, FORMULA included). Readers pick the member whose code equals `kind`, and every other member sits there unused. I want the block to hold only the record of its own kind. I'll use a std::variant and put FORMULA behind a pointer, since FORMULA with its attached records is the heavy one and would otherwise set the size of the variant. That means hand-written copy, move and destructor. Copies must deep-copy a held FORMULA. A block that has been moved from returns to its default state: kind 0xFFFF, flag 1, no record.

Access goes through `Kind()`, `Hold<R>()` and `As<R>()`. `As` throws std::bad_variant_access when the block holds a different kind. `Read` of a foreign code leaves no record held but still reports that code through Kind(). All callers have to move off the old fields. That covers this cell-table test, the worksheet and document tests, and probably the reader and writer too. The tests should pin down that Kind() and As<Number>() return what was read, that a foreign record inside a block is still dropped, and that the block writes back byte for byte.